At the end of a run the reporter logs only the total run time. Nobody can see at a glance how many tests passed, failed, timed out, errored or never ran, and retries leave no trace. When a test fails and then passes on a later attempt, the failed attempts disappear from the JUnit file, so CI servers cannot mark the test as flaky. I want a one-line summary of the counts logged before the run time, with flaky tests counted when there are any. I also want the failed attempts of a test that passed later written to the JUnit report in the form CI JUnit readers understand.

Today the reporter's destructor, or its finish call, logs exactly one line at level 2, "Total run time: …". The existing tests expect that line and only that line. A test record keeps a single list of failures and one status. Anything that reruns a test overwrites the earlier attempt, so a pass after a failure looks like a plain pass. A timeout is just a TestFailure, with nothing to set it apart. So the information I need for a summary, and for flaky reporting, is not kept anywhere.

The test record needs to hold more. It needs a timed-out mark set with setTimedOut, and a way to close an attempt before retrying it, startNextAttempt. That call folds the attempt's failures into one record: the first failure's message as the headline, every failure's text joined, and the output moved into the record's own stdout and stderr. Then it clears the status and restarts the timer. A test is flaky when its final status is TestPassed and at least one earlier attempt is kept. When every attempt fails, the last attempt's failures are the result, and the earlier ones are dropped from the report. A reader would otherwise see a failing test as flaky, or see duplicate failures.

For the JUnit file I will follow the Maven Surefire convention. Each earlier attempt becomes a flakyFailure element inside the testcase. It carries a message attribute and a type of "failure", which the readers require, and its text goes into stackTrace. Non-empty output goes into system-out or system-err. I could have reused the existing writeFailure with a different element name. I won't, because the readers expect the text under stackTrace, not as the element's own text. For a failure with a location, the stack trace uses the same "[line:column] message: text" form as normal failures. The test I write checks that a failure at 4:4 named "EXEC emit has failed" comes out as "[4:4] EXEC emit has failed: EXPECTED EXIT CODE 0 ACTUAL 1.", with its "out\n" output under system-out. It also checks that the flaky testcase has exactly one child, and that a test broken on every attempt has a single failure element with message "last".

The summary line goes right before the run time at the same level. It reads "Summary: N passed, N failed, N timed out, N errored, N not run". A ", N flaky" part is added only when some test is flaky, so a run with no tests reads "0 passed, 0 failed, 0 timed out, 0 errored, 0 not run". A timed-out test counts under timed out and not also under failed. A test that never got a result counts as not run. The counting test mixes a Setup suite's "Process playbooks" record with passed, failed, timed-out, errored (cancelled by SIGTERM), never-run and flaky tests, and expects "2 passed, 1 failed, 1 timed out, 1 errored, 1 not run, 1 flaky". Those numbers fix how the setup record and the flaky test fall into the passed count, so the counting code has to match them exactly.

Because finish may be called twice, both the summary and the run time must be logged once only. The junit-file test therefore expects two log lines. The existing tests that index log lines shift by one: the run-time line moves to index 1 in the empty-directory case and to index 2 in the start-message case.

Other parts of the project move along with this. The application gains test selection and a distinct "nothing to run" outcome. The suite gets removeTest, and the reporter can drop suites left empty, so deselected tests never reach the summary as "not run". The retry loop that calls startNextAttempt still needs a look to make sure it marks timeouts before retrying.